When a sheet is copied or cells are pasted from one workbook into another, formulas that refer to other sheets of the source, or that use its names, stop computing what they did. They should become external references to the source file, with the names they use carried over, so results stay the same. Once the referenced sheets are copied over too, it should be possible to point those references back at the copies.

The Sheet class holds its cells, default column width and row height, and the selected cell. It keeps no names scoped to itself, and it has no record of where it came from. To carry formulas across workbooks, a carrier needs the names scoped to the source sheet so a sheet copy can take them along. Print areas and print titles live there too. Relinking also has to know which file and which sheet a copy came from, so that it can turn "[n]Sales!B:B" back into a reference to the local copy.

So I am adding a definedNames() vector to Sheet, with mutable and const access, plus an optional SheetOrigin with origin() and setOrigin(). Both types come from external_link.h, which Sheet now includes. I am putting the origin on the sheet rather than in a workbook-level table, because the sheet's identity follows renames and moves. The origin is optional because most sheets are not copies. The sheet-copy code probably needs to set the origin, and load and save should probably round-trip the sheet-scoped names; both still need a look. Tests should check that a copied sheet records its source, that its names travel with it, and that relinking resolves only sheets that actually have a copy.